The chart's internal helper namespaces (the math helpers, axis text measuring, axis band reservation, default fonts and legend layout) sit at global scope under short, generic names such as ChartMath and AxisText. Any application or library linked alongside the chart that happens to use the same names will clash, and the helpers read as if they were part of the public surface. Move these helpers under the project's own top-level namespace so they stop polluting the global scope. Behaviour must not change at all; only how the helpers are named and reached.

Right now the axis code reaches its helpers through bare global namespaces: ChartMath::RoundToInt and ChartMath::AddClamped for the saturating pixel arithmetic, ChartMath::FormatAxisLabel, LabelCount and LabelStepForCount for labels, AxisText::Width for measuring, AxisBand::SideOf and AxisBand::Reserve for carving out the title, label and tick bands, and ChartFonts::DefaultFont in the constructor. The legend and the axis painter lean on the same helpers, and the legend also uses LegendLayout. All of these names are generic enough to collide with something in a host application, and at global scope nothing marks them as internal.

The fix is to nest each helper namespace inside Armalyx, for example Armalyx::AxisBand, using the nested-namespace form in the definitions, and then update every call site. The chart classes themselves, TCustomChartAxis, TAxisPainter and TCustomChartLegend, stay where they are; this step only touches the helpers. That matters for the call sites: since the axis class is not inside Armalyx, an unqualified ChartMath:: will no longer resolve, so each use has to be written out.

I could instead put a using-directive for Armalyx at the top of each source file and leave the bodies alone. I would rather spell out Armalyx::ChartMath and the others at each use. A blanket using-directive brings back exactly the kind of unqualified lookup I am trying to remove, and it would hide a future collision rather than surface it. The legend already pulls in a single constant, kSymbolGap, through a targeted using-declaration inside its anonymous namespace. That is narrow enough to keep, but I do not want a file-wide directive. Writing the names out also makes the helpers easy to grep. One place where qualification is needed anyway is TCustomChartAxis::FormatAxisLabel. It calls the free ChartMath::FormatAxisLabel of the same name, so the explicit namespace has to stay to keep the member from calling itself.

The longer names push several expressions past the line limit, so I will let the formatter rewrap them. That covers the PixelEnd assignment in AdjustRangeForMargins, the ternary in LabelSizeAlongAxis, the LabelStepForCount call, the AddClamped calls in TickAreaSize and the painter, and the ChartRectBeside call in the legend. I need to check that the rewrapped ternary keeps its grouping: the outer choice is on Horizontal(), and inside it upright or level picks stacked or the text width. The anonymous-namespace helper DefaultTitleAngle is file-local and does not move.

Everything else that names these helpers has to move in the same step, or the build breaks. That means the headers that declare the namespaces, the AxisBand source and the other helper sources, the painter, the legend, and the AxisBand unit test, which names TInput, TBands and Reserve. I still need to search the whole project for remaining unqualified uses of ChartFonts, ChartMath, AxisText, AxisBand and LegendLayout. Any I miss will show up as compile errors, so a full build across all targets is the check.

Since nothing about the arithmetic changes, the edge cases stay as they are. That includes the saturating sums in UpdatePixelSpan, the negation in double in PositionShift, the int64 negation of margins, and the clamped text anchors in the painter. The existing AxisBand test, with its extreme cases built around the int32 maximum, should pass unchanged once its names are qualified. That test is what pins down that the move is purely a rename. It would also help to have a small compile-only check that the helpers are no longer reachable at global scope, to catch later regressions.